The bridge benchmarks only measure the whole path from the UI to the token and back. When a round trip is slow, they cannot show how much of the cost is the plugin's own hop from a worker thread back to the GLib main loop and how much is socket or token work. They also cannot compare another build's host, such as a saved copy of an older bundle, against this run's raw baseline. I want both answers from one benchmark run, so that a change to the bridge's write or read path can be judged by numbers.

Today HostProcess always spawns the host at VELLUMARK_HOST_PATH, which is compiled in. Comparing an older host means rebuilding the benchmark against that tree, and then the raw C_Sign baseline comes from a different run. I'll read an environment variable, VELLUMARK_BENCH_HOST, and use it when it is set and non-empty. Otherwise I fall back to the built-in path. Treating an empty string as unset matters, because a shell that exports the variable with no value should not make posix_spawn try an empty program name. Nothing else in the spawn changes: the same argv shape and the same envp built from env.

For the hop I want the plugin's own shape and none of the token work. A task goes to a vellumark::SerialQueue worker, which posts back onto a GlibMainQueue. The benchmark thread waits by calling g_main_context_iteration on the default context with blocking set to TRUE, as the host's main loop would. Blocking rather than spinning is deliberate. A spin would measure busy polling, not the wakeup latency a real host pays. The done flag is a plain bool captured by reference. That is fine only if GlibMainQueue runs its callbacks on the thread that iterates the default context. I should confirm that in embedding_glib/main_queue before relying on it. The worker lambda captures the shared_ptr to the main queue, so the queue outlives any post still in flight. The worker itself is destroyed at the end of the function, once every iteration has completed. I register it in microseconds with UseRealTime, since CPU time on the benchmark thread would hide the time spent parked in poll.

This pairs with the bridge work elsewhere. UiBridge::Connection::write now tries a direct non-blocking send before falling back to the write source. readAvailable, when called from the read source, now stops on a short read instead of spending a recv on EAGAIN. BM_QueueHop gives a floor to subtract from BM_BridgeRoundTrip, so those changes can be judged against it.

The benchmark is not a correctness test. The direct-send path has its own test, which checks that an 8 MiB message the socket cannot take at once arrives whole, and that a following small message and an echo reply still arrive, in order. The new includes are glib.h, the task queue header and the GLib main queue header. The benchmark target probably needs those libraries linked, which is worth checking in the build file.